The results screen shows each question's answers on their own, so nobody can see how answers to one question break down by answers to another, for example satisfaction by age group. Users want a cross-tabulation opened from the results screen. It should count the interviews of the current survey for each pair of answers to two chosen questions. Optionally it should be limited to the interviews that gave one particular answer to a third question. This matters because comparing groups is the usual next step after reading single-question totals. Today it means exporting the data or counting by hand.

The statements file holds fixed SQL texts: password queries, plus notes about the results screen and report building some statements by joining texts with the key quoted as a literal. Nothing here counts one question against another. The results form gains a button that opens a new cross-tab screen, and that screen needs two statements: the plain table and the one filtered by a third question. I will keep both as fixed texts with parameters, so nothing chosen by the user is joined into SQL.

For the plain count I drive from INTERVIEWS by HASH_KEY and join RESPONSES twice, once as R for the row question and once as C for the column question, each matched on INTERVIEW_ID and QUESTION_ORDER. I then group by the two POSSIBLE_ANSWER_DESCRIPTION values and count. The obvious alternative is to start from RESPONSES_BY_ANSWER for the row question. I am choosing not to, on the reasoning that it walks the primary key of RESPONSES once per row answer. INTERVIEWS_OF_SURVEY should instead give the survey's interviews in id order, so both lookups sweep RESPONSES' pages once. I will record that in the comment.

The filtered form drives from RESPONSES F for the filter question and answer. That should be a range of RESPONSES_BY_ANSWER which, the table having no rowid, carries the interview ids in order. Whether these plans actually occur depends on the index definitions and on RESPONSES being a table with no rowid. Both still need a look in the schema, and EXPLAIN QUERY PLAN is worth checking.

A few edge cases matter. Interviews missing an answer to either question drop out of the inner joins, which I think is right for counting pairs. Only pairs actually given produce rows, so the screen has to treat absent cells as zero. If the row and column question are the same, the result is a diagonal, which is harmless. The parameter order must be documented, because the two statements differ: row, column, key; then row, column, key, filter question, filter answer.

Tests should seed a small survey, check the counts per pair, and confirm that interviews of another key are excluded. They should also check that the filter limits the count to the chosen answer, and that an interview missing either answer is not counted.